The program ignores a file named on its command line; it should open that file when it starts, as File > Open would. Closing the window also rewrites a file that was only looked at. An unchanged file should be left alone on close.

Right now startUp() takes no arguments and always ends with an empty page. shutDown() just returns whether document_->save() did not fail. So every close saves, and because each save appends a CR LF, merely opening a file and closing the window changes it on disk. I'll give startUp an optional path, defaulting to empty, so callers that pass nothing behave as before. At the very end of start-up, after the history reset and the focus, it calls an openFile on the document. That open skips the prompt and the dialog, as if the path had been chosen in them, and sets the document's name and stamp before the text arrives. Parsing the arguments belongs in a separate command-line module, which the replay driver can feed through an "args" step.

For close, I'll let the document decide through saveOnClose(). A file that still holds exactly the text that was read or written is left untouched. shutDown also deletes the preview file first. If the close is refused, it writes the preview file again so the open window still shows it. Editor changes must clear the "file holds text" state, so onTextChanged calls textChanged() instead of setModified. Tests should cover opening a file given as an argument and closing without edits leaving the bytes unchanged. They should also check that a cancelled dialog keeps a modified document's window open.